The precise-aiming benchmark only measures shots whose table was calibrated by pointing at six pixels. Users can also calibrate by pressing F to find the table on the cloth. We need the pot rate for that path too. We also need to know when F finds no table, and when the edges or diameter it fills in differ from the pointed ones. Without this we cannot tell whether F calibration is as good as pointing.

Today `PreciseAimer::aim` takes the pointed calibration and Caromin's `TableCalibration` and always treats the table as pointed, with precise aiming's fit at H. `PreciseShot` reports the aim, the balls missed, the diameter and the centre errors. So the benchmark cannot run the chain as a user who pressed F would. I'll add a `Calibrated` argument that defaults to `ByPointing`, so existing callers keep their behaviour. The benchmark then passes `ByFindingTheTable` to get the table finder's fields and exact values. I prefer this to a second aim function because the ball finding and key interpretation stay shared.

`PreciseShot` gains three flags: `tableRefused`, `edgesAsPointed` and `diameterAsPointed`. They default to a table found that matches what was pointed. The tally should count edge and diameter mismatches only when the table was not refused. The drawn screen also needs anti-aliased edges, or F sees only whole-pixel cushions. A test should pin that F on a smoothed whole-pixel table fills in the pointed edges and diameter.